The picture_in sources and headers, including the mixing code in this file, do not follow the project's formatting style. Trailing comments and namespace-closing comments have one space before the `//` instead of two. Some long lines go past the column limit. The code should conform to the formatter so that style noise stays out of real changes.

In this file the trailing comment on the Sums member `ss` has a single space before `//`. So do the closing comments for the anonymous namespace and for `picture_in`. The formatter configuration the project uses probably asks for two spaces before trailing comments, Google-style. The same drift shows up across the module: headers, the decoders, the quality code, the refined converter and the benchmark. Some of those files also have over-long lines, such as the PNM signature check, the `filtered_` initializer and a `BENCHMARK` chain, and those need wrapping.

I'll fix this by running the formatter over every file rather than editing by hand, so the result matches exactly what future runs will produce. Nothing here should change behaviour. MixPair, SegmentCost and the sums stay as they are, only whitespace moves. No new test is needed. The existing tests and benchmarks should still build and pass, and that confirms the change is whitespace-only.